The home page of the submission programs is static. It does not tell the user where they stand in the four steps: whether a profile is open, whether its details are filled in, whether directories are chosen, whether a session is running, or how many directories this profile has already been submitted to. Users have to work this out from the menus.

The home page should show the steps and their state. It should stay current as things change, and it should offer a button for each step that does what the matching menu item does. A successful save should also be reported in the status bar.

Today the main window shows HomeFrame1 when no session is on screen, and nothing in it reacts to what happens elsewhere. Menu commands get enabled and disabled, directories get ticked, sessions start and stop, and the profile gets saved, but the home page never hears of it. SaveFailureNotice is wired only to ShowSaveFailure, so a save that succeeds leaves no trace. The first paint already schedules the browser frame on the next turn of the loop and prints a first-paint timestamp for the start bench.

I want the home frame to be a web page that draws a state I hand it. The main window holds the facts, so it should assemble that state. Many events change it: EnableCommands, DirectoriesTicked, StartSession, SelectionClosed, SessionStop, the details and select clicks, ShowFrame returning to home, ApplyCatalogue, a profile save, and an outcome recorded by the browser frame. Several of these fire together, so I'll coalesce them. RefreshStartPage sets an m_startPageDue flag and schedules a single guarded DrawStartPage on the next turn. DrawStartPage returns early when the view doesn't exist yet or when the home frame isn't the current page widget. ShowFrame(false) calls RefreshStartPage again, so a hidden page gets drawn when it comes back.

The database facts don't belong to the window. I'll take them as a DirectoryFacts struct of callbacks: directories, checked, and submitted per profile file. Every callback may be unset, and an unset one counts as zero. The submitted count is probably the costly one, so I cache it in m_submittedCount keyed by m_countedProfile. It is read again only when the profile file changes, or when TBrowserFrame::outcomeRecorded resets it to -1. The session counts as started at SessionSize() >= 2. Directories count as chosen when a session is started or when at least two rows are checked, because Next in the selection window demands two. Captions and enabled states come straight from the actions, so the page follows translations and command availability.

For the buttons, I could call SelectClick and the others directly, but triggering the QAction is better. It goes through the same path as the menu, and a disabled action does nothing. Profile and Details both trigger DetailsItem.

Startup order matters. The web engine view is slow, and the start page is what's visible first. After the first paint I create the page, then refresh it, and only then schedule BrowserFrame() on a further turn. I'll pull the timestamp printing into PrintClock, so a start-page event can be reported on the view's first loadFinished through a single-shot connection when first-paint reporting is on. ShowSaved reports profile and report saves in panel 0 using catalogue texts. A profile save also refreshes the page, because the name or the filled state may have changed. The header needs home_frame.h now instead of a forward declaration, for StartStep. ProgramTraits gains per-program startPage texts, which ApplyCatalogue passes on through SetTexts.

Tests should drive this as a user would. Wait until the page's drawn serial matches the frame's serial. Check the per-step data-state values as a profile is created, details are filled, directories are ticked and a session runs. Click a step's button inside the web view and check that the right modal window opens. Also check that the submitted count updates after a session records outcomes.